The head test on a trailer's first chunk is also asked of a lone chunk that runs to the file's end. When that chunk is small enough to be metadata, its text can read as smooth audio, and the chunk is then not kept for the full-scale float check. Only leads that may really be audio should get the head test, and every lone chunk should still be looked at.

Today needsHeadTest() is true where leadMayBeAudio() holds, and also for any single unlisted chunk that runs to the file's end. judgeAt() keeps such a chunk in lone_ only when !headIsAudio. A lone chunk under the bound whose text runs smoothly as 24-bit samples therefore gets headIsAudio set and drops out of lone_. Floats it holds far beyond full scale are then never checked against it. I am dropping needsHeadTest() so the head is asked only where leadMayBeAudio(). I am also taking the !headIsAudio term out of the lone_ condition. headIsAudio can now only be set where leadMayBeAudio() holds, so the header comment for loneChunk() is reworded to say that the head filter applies only over the bound.

In this file, verdictOf() and the printing in count() call needsHeadTest(), so both switch to leadMayBeAudio(). That keeps the tool's head-test gating the same as judgeAt() and lets it build. Test cases should pin two things down. A lone text-like chunk under the bound should still be reported as loneChunk(). A lone chunk over the bound whose head the audio runs on through should probably still not be kept.